Exporting a single PiCTeX picture of a view that lies far from the origin produces a file TeX cannot typeset. One example is a time axis that starts thousands of units out. PiCTeX scales every world coordinate by its unit, and once the scaled values pass TeX's dimension limit of roughly 575 cm the run fails. Animation frames already avoid this because they are written relative to the view centre. A single picture should typeset as well, whatever the view's position. Pictures near the origin should keep their world coordinates as they do today.

At present TexBegin sets the coordinate system units from the picture width and the view's half-sizes. For a single picture it then takes the bounding corners straight from the view's xLow/xHigh/yLow/yHigh. ToExportCoords passes points through unchanged unless MultiFrameExport is true. A view centred at x = 2000 therefore writes x values near 2000, and PiCTeX multiplies them by ux. The results land well beyond what TeX dimensions can hold, even though the picture itself is only a few centimetres wide. Frames of an animation never hit this because they are shifted to the view centre and scaled by frameScale.

The fix is to reuse that centring for single pictures, but only when it is needed. Always centring would change every existing output and lose the world coordinates that users may rely on near the origin. In TexBegin I compute the reach as the larger of the scaled absolute x and y extremes. I then set a context flag, texAboutCentre, when the picture is not a set of frames and the reach is not within kTexReachCm. I set the limit at 250 cm, well under the TeX ceiling, to leave room for things drawn past the view's edges, such as labels and numbers. I write the test as !(reach <= limit) so that a NaN reach also chooses centring. When the flag is set the corners become ±halfWidth/±halfHeight about the centre.

Other code has to agree. ExportContext gains CentredExport, which is MultiFrameExport or (texActive && texAboutCentre), and ToExportCoords switches on that. Everything routed through ToExportCoords then follows automatically. TexImageFrame currently writes the view corners raw, on the assumption that they are already in export coordinates. It must now pass them through ToExportCoords. Anything else that writes raw world coordinates in the TeX path probably needs a look too. Segments, markers, arrows and shading placed at fixed positions near the origin will be far off once centred, which is acceptable.

The test should set a view at x = 2000 with decorations turned off, export a compilable PiCTeX file, and check that TeX actually typesets it. It should confirm that the corner phantom appears at (-5, -hh). A view near the origin should still write its world corner at -4.